The field-index enum for the "other referral" segment is a hand-copied duplicate of the other-provider layout. Two copies of the same 56-field layout can drift apart, so a fix to one silently misses the other. The other-referral fields should always match the other-provider layout exactly.

Right now `oreferral` declares its own enum with `kMemberCount = 56` and named slots such as `IhCode`, `OtherId`, `FirstName`, `SexCode`, `ProviderRole`, `StateLicense`, `Upin`, `UseUpin`, `Gate`, `Npi` and `Country`, with numbered fillers in between. My understanding is that this record carries the other provider's layout, which is presumably what `oprovider` already describes. Keeping a separate copy means any correction to `oprovider` has to be repeated here by hand. I want a single source of truth, so I make `oreferral` a namespace alias for `oprovider` and add a short comment saying why.

An alias is better than re-declaring or including a shared enum. Every existing `oreferral::Npi`-style reference keeps compiling, and no call sites change. Before relying on that, I need to check that `oprovider` defines every name `oreferral` used, at the same indices and with the same `kMemberCount`. If any name or offset differs, callers would silently read the wrong column, so that difference has to be settled first. A test should parse a sample other-referral record and assert the key fields (names, sex, NPI, UPIN, country) plus the member count.